A panel that the user shows by hand is held on screen until the pointer has been over it, and only then can auto-hide take it away again. Sometimes that hold never ends: the panel stays up for good, and the debug log says nothing after "shown by the user: held until the pointer has been over it". There is no way to tell what keeps it held. The hover debug output should say why a held panel stays held, each time the reason changes, without flooding the log from a poll that runs 40 times a second.

Today tick() in HoverVisibilityController has many ways out while m_heldForPointer is true. It returns early when auto-hide is disabled, the panel is manually hidden or minimized, a suspension reason is active, the panel is visible and still being mapped, the pointer reading says the pointer is elsewhere, there is no pointer position, or the pointer sits inside another visible window's frame. In the visible state it also keeps the hold when the pointer is outside showRegion(). The only logging is at the two ends: when the hold starts in panelShownByUser() and when the pointer reaches the show region. So when a hold never ends, the log cannot say which of these branches keeps catching the pointer.

The obvious fix, a qCDebug at every early return, would flood the log: tick() runs 40 times a second, and most of these returns fire on every poll while their condition lasts. I want one line per change of reason instead. So I add a private helper, traceHold(why), which does nothing unless m_heldForPointer is set, and otherwise logs "held:" plus the reason only when it differs from the last one, kept in a new QString member m_holdTrace. Each early-return branch calls it with a short fixed reason: "minimized", "suspended", "being mapped", "pointer elsewhere", "no pointer position", "pointer over another window". The "minimized" label also covers the disabled and manually-hidden cases, because all three share one condition and I keep that branch cheap. In the visible state, when the pointer misses the show region, the reason carries the pointer position and the region's x, y, width and height, which is the detail a stuck hold most likely turns on. That reason changes as the pointer moves, so it logs more often, but only while the pointer moves and only while the panel is held.

The remembered reason has to be reset at the two hold boundaries. In panelShownByUser(), where m_heldForPointer becomes true, I clear m_holdTrace so the first reason of a new hold always prints, even if it matches the last reason of an earlier hold. When the pointer enters showRegion() and the hold is released, I clear it again. The guard on m_heldForPointer keeps ordinary unheld ticks silent, so the helper costs one bool test on the hot path. I use noquote() so the reason prints as plain text.

In the header, the helper's declaration goes next to countDownToHide(), and m_holdTrace goes next to m_heldForPointer. Nothing changes in what the controller decides. The state transitions, m_hideCandidateSince resets and countdown calls are as before, and only logging is added.

A test should pin down that while the panel is held, repeated ticks on the same branch produce one "held:" line, that a change of branch produces a new line, that nothing is logged when m_heldForPointer is false, and that a fresh panelShownByUser() logs its first reason again even when it equals the previous one. If the test setup allows capturing lcHover output, the visible-state message should also carry the pointer coordinates and the show region.